The georef tests check the fall back through write levels to the minimum record, and its read-back in the same zone, in isolation against a scripted host. The import flow tests against the workbench cover the same path end to end, so the two suites overlap. I want this scenario owned by one place only: the import flow. The georef unit tests should keep only what is theirs, with a short note saying where the fall back is covered, so a failure points to a single test.

The scripted host in the georef suite can refuse writes through writeErrors. HostRefusingLevelsZeroAndOneGetsTheMinimumRecord sets BADPARS and NOTSUPPORTED for the first two attempts. It then checks the full ladder: writeProjectGeoref lands on level 2 with KL_NOERROR after three writes, the level-1 record keeps only "EPSG:2178" as the name with blank descriptive fields, and the level-2 record has an empty name but keeps the survey easting. It also checks the diagnostic line, that exactly one report is made, and that readProjectGeoref reads the nameless record back as 2178 with no message. That is a full end-to-end story told against a fake host. Other suites are being trimmed the same way, for example the demo register tests in the planning register client, so the import flow now owns these scenarios.

I plan to delete the whole test, not cut it down. The parts of it are only meaningful together: a partial version asserting the level alone would repeat AllLevelsRefusedReportsTheLastError without adding anything. In its place I leave a two-line comment above the all-refused test. It says the fall back to the minimum record, and reading that record back in its zone, belong to the import flow's tests against the workbench. Someone reading the suite then knows the gap is on purpose.

What stays: FullRecordIsWrittenAtLevelZero still covers the success path and its diagnostic, and AllLevelsRefusedReportsTheLastError still covers total failure. I still need to check that the import flow really asserts level 2, the blanked fields and the 2178 read-back. If it does not, the coverage has to be added there before this test goes.